When the system script (spt\sys.spt) is missing or cannot be loaded, starting a new game gives no clear sign of what went wrong. The player is not told that the game cannot start without that script. A game start with it missing should end the game on the title. It should also say plainly why, on stderr every time, with an error box shown only once.

At Init the system script is loaded into scripts_[0], and a missing file only goes to that script's error ring. StartNewGame then resets the call depth and scriptLevel_, stops the BGM when stateFlag is set, and returns. Nothing there checks whether scripts_[0] is loaded, so the missing script is never mentioned at a game start. The header already has a path that ends the game on the title: when calledScriptFailed_ is set and the run stops, it does so for a called script that failed to load. So in StartNewGame, if scripts_[0] exists and is not IsLoaded(), I report the problem, clear scriptHalted_ and set calledScriptFailed_. Clearing the halt matters because an earlier start may have left the script halted, and the run has to stop afresh to reach the title.

The report goes in its own ReportNoControlScript. It writes a stderr line with the path and the script's first error every time, and shows the box only once, guarded by noControlScriptShown_. Repeated starts from the title should not pile up dialogs. I also move the path into a kControlScriptPath constant so that Init and the message share it. A test should check that every failed start ends on the title and logs a line, while the box appears only once.